Two benchmark programs each contain their own copy of the code that finds the large generated city. It reads TSIVOR_LARGE_CITY or a --large-city=DIR argument, then strips that argument before Qt and Google Benchmark see argv. Keep that behaviour in one shared place so the copies cannot drift apart.

Right now main in this benchmark sets gLargeDir from the TSIVOR_LARGE_CITY environment variable. It then scans argv from index 1 for a "--large-city=" prefix, compared with strncmp over 13 characters. On a match it keeps the rest as the directory and shifts the later arguments down with std::copy. It also decrements argc and i, so every occurrence is removed and the last one wins. This matters because QApplication and benchmark::Initialize would otherwise see an argument they do not know. The lookup benchmark has the same loop, word for word, so I am moving it into a header next to both benchmark directories.

The helper takes argc by reference and argv. It returns the directory, using the environment variable when no argument is given. Both files then just assign its result to gLargeDir. It has to edit argc in place, because QApplication, or QCoreApplication in the other file, takes argc by reference right after. A test should check the env-only case and the argument-overrides-env case. It should also check that repeated flags end with the last one, and that the other arguments keep their order with the correct count. With the loop gone, the cstring and algorithm includes in these files may no longer be needed, which is worth checking.